Today, on desktops where the accessibility grant is the desktop's own global switch, the app turns that switch on with no warning: at start-up, and from the grant buttons in settings, onboarding and setup status. Turning it on lets every program started afterwards share its text. The user should be told this and asked first, and start-up should only check the permission.

Right now KeyboardSettingsModel::openSecuritySettings calls engine_.openAccessibilitySettings directly. The onboarding and setup-status models do the same, and the app delegate passes promptTurnsTrustOn() into requestAccessibility at launch. So where the prompt flips a system-wide switch, nothing ever tells the user what that switch does. I want one shared consent object, built on the engine, that each model owns. Its request() either grants at once or, where the switch is the desktop's own, opens a question instead. Views check consent().isAsking() and show a consent box. Putting this in each view would copy the same decision three times and leave the launch path out.

In this settings model, consent_ has to be declared after engine_, because members are built in declaration order and consent_ is initialised from engine_. The model now holds this one piece of state, the open question, so the header comment needs updating. The pages own the consent box and must disconnect it on destruction, since its answer would otherwise reach a model that no longer exists. A test should check that openSecuritySettings leaves isAsking() false, and opens nothing new, where a plain grant applies. It should also check that isAsking() becomes true, and nothing is opened, where the desktop's switch is involved.